Take the catalogue's .45-70 Govt, with Remington's 405-grain Express Soft Point, a 1.5-inch scope and a 100-yard zero. Choose View > Table, then Vel and Error, and enter 1000 yards. Past about 850 yards the errors run beyond a thousand inches, and they no longer fit their cells. The minus sign or leading digits are lost on screen. On the printed results, neighbouring error values run into one another. A table that drops a sign gives a dangerously wrong number. Every value should show whole, with its sign, both in the window and on paper.

Today the results grid seems to lay out its data columns at a fixed design width of 548 twips and the heading column at 800. The printed chart sets its table in 8-point type across 20 columns of 50 yards. Both sizes were probably chosen with the demonstration rifle in mind, whose texts are short. A heavy, slow bullet like the .45-70's 405 grains drops so far that at 1000 yards the Error row reads "-1677.5". That is seven characters, which the fixed column cannot hold. So the cause is not the ballistics but the assumption that every table text fits a fixed width.

On screen, the fix I want is for each column to be as wide as its widest text. The heading column should likewise grow to hold its headings. Shrinking the screen font would also work, but it would make the whole table harder to read to rescue a few cells. When the grid is widened past the window it still scrolls from left 50. A short table that widens but still fits should stay centred at the width of its columns. For print, the page width is fixed, so widening is not possible there. Instead the type should drop below 8 points when the texts need it, and 8 points stays the ceiling. The existing chart test that counted headings at exactly 8 points has to accept a smaller size. The display test that assumed 548-twip columns has to measure real column widths.

This test file gets a fixture that builds the rifle the way a user would. It zeroes a rifle_def with muzzle velocity 1330, BC .214, a 1.5-inch scope and a 100-yard zero through calc_basic_angle, and asserts the zero does not fail. It then stores a rifle row named "Govt" with chamber 70 and cartridge 116, carrying that zero angle. It shows the main window with hints off and the frame time at zero, chooses the rifle, and installs a printer setup whose chooser writes a PDF. Going through the catalogue ids rather than a hand-made chart input checks the path a user actually takes.

The test pins several things. The grid has 41 columns. Row 2, columns 34 through 40, reads exactly "-1085.6" through "-1677.5", so the values are known and not just "long". A shared helper, shown_whole::cut_cells, reports any cell whose text does not fit, and that list must be empty. Then it prints to a PDF and pulls the words on the same line as the "Error" label and to its right. There must be exactly 20 of them. Each one's right edge must lie strictly left of the next one's left edge. The last four must be "-1085.6", "-1262.7", "-1459.3" and "-1677.5", the 850-to-1000-yard values, matching every other screen column.

The PDF goes to a temporary directory, or to REPORTS_TEST_OUTPUT when that is set. A PNG is rendered beside it so the page can be checked by eye.

Edge cases live mostly in the other test files. Screens of ratio 2 and 1.5 change pixel rounding, which is why column widths are measured in twips less the rule. The wider set of extremes also needs coverage: clicks up and down, cold air, uphill and downhill, and the .243 and .375, on Letter and A4. This file keeps to the one plain rifle that shows the fault most directly.